The tests for choosing the working directory split one user action across two cases. One case clicks the selection button and only checks how the file dialog is set up: title, filter, and start path from the start argument. A second case makes the choice and checks the result. That means the dialog setup is never checked together with the pick that actually changes state. I want a single test for the whole flow, from the dialog opening at the start argument to the chosen directory being stored in lower case and re-read.

Right now DialogWirdWieEntworfenVorbereitet sets form.zustand.Startargument, calls form.AuswahlArbeitsverzeichnis.Klicken() directly, and checks the single entry in u.dialoge.dateiprotokoll. The title must be "Auswahl Arbeitsverzeichnis mittels Markierung RINEX-Datei", the filter "RINEX-Datei (*.??o)|*.??o|", and the start directory must resolve to u.arbeit / "abcd1230.12o". WahlSetztVerzeichnisUndLiestEin goes through the Waehlen helper. That helper probably queues a dialog answer and clicks the same button. The test then checks that Arbeitsverzeichnis becomes "c:\projekte\tag2\" and that the current directory, lower-cased, equals "c:\projekte\tag2". Both tests exercise the same dialog call, so the second covers the first's path, lacking only the start argument.

I'll fold the dialog assertions into the second test. I set Startargument before calling Waehlen, and after the call I assert that the protocol holds exactly one entry with the expected title, filter and start path. Then the existing state assertions follow. The ASSERT_EQ on size 1 stays as it is. It still matters here: if Waehlen or the form ever opens the dialog twice, indexing [0] would hide that. Startargument must be set before the click, because the dialog reads it when it is built. I'll also add a short comment above the test saying what the combined flow covers.

I should check that setting Startargument does not change how the chosen path is processed. The expected "c:\projekte\tag2\" comes from the chosen file, not from the start argument, so the later assertions should hold as before. The separate test goes away entirely. No other file should need to change.